The command-line tool can print a stored case with "case ID", but it cannot store a new one, so a case can't be scripted, copied or rebuilt without the window. I want "mensoly-cli case new < CASE" to read a case in the same text form that "case ID" prints and store it as a new case, reporting its key. Printing case 1 and feeding that text back should give an equal case under a new key; only the recipe date may differ. Input the program refuses must store nothing, and its exit status should say why.

Today the tool's case command only reads. "case ID" prints header lines as "header", field name and value, and one "feed" line per ration row with the feedstuff key and amount. An unknown case ends with status 1 and a message, and a key that isn't a number ends with status 2. Since that output already describes a whole case, the simplest input format for storing one is that same output. That gives me an exact round trip to test, and anyone can use the tool to copy a case.

The round trip pins down the main behaviour. I print case 1, pipe it into "case new", and expect status 0 and exactly one line, "saved", a tab, then the new key. The key must not be 1. Printing the new key must match the original except for the "header\trecipe date\t" line, because a save sets that date anew. A small helper that drops that line keeps the comparison honest without loosening it further. I also check T_REZ_FM directly to confirm that the new key has two ration rows, so the feed rows are really stored and not only echoed.

The refusals matter more, because a half-stored case is worse than none. I strip the feed lines from case 1's output to get a bare header, then build bad inputs from it. Each one should end in a failure status with a precise message on stderr and nothing on stdout. I want two kinds of failure kept apart. The first kind is refusals the case form itself makes, which exit with status 1 and use its own German wording: a missing title gives "Bitte geben Sie einen (neuen) Titel ein", and the same feedstuff listed twice gives "Das ausgewählte Futtermittel steht bereits in der Liste". The second kind is malformed input, which exits with status 2 and a "mensoly-cli case new:" message. A feedstuff key absent from the ration page's list is one such case. An amount that is not a number, such as "viel", and an unknown header field, such as "colour", are others, and those two also print the usage line "usage: mensoly-cli case new < CASE". An extra argument after "new" also gives status 2. Removing the title line needs a regular expression, so the test needs the QRegularExpression include. After every bad input, the T_PAT_REZ row count must be the same as before.

The work behind this is probably to drive the same save path the case header form uses, not to write rows in a new way. That way the title and duplicate checks, and the message wording, come from one place. It also matters because storeRationRows now inserts each row by selecting the key from T_FUTTERMITTEL and reports a missing feedstuff. A feedstuff deleted by another copy of the program after it was read would then stop a save from the tool too. I still need to check how the form's save rolls back its header row when a ration row fails, so that "stores nothing" holds in that case as well.

The tests go in their own anonymous namespace next to the existing case tests, so the read-only tests stay as they are.